Saving the database archive does not respect the file as the user set it up. If two windows have the same database open and both save, the second one writes over the first one's work without a word. A file the user marked read-only is not reported as such. Before any save of the database writes over the file, whether on closing, from an element command or before opening another database, the program should notice that the file changed on disk and ask whether to overwrite, save to another file or go back. A read-only file should be reported plainly and left untouched.

Today the archive save probably writes to the database path whatever is there. It assumes the file still holds what this document loaded or last saved. The existing tests show this. In OpenStopsWhenTheCurrentDatabaseCannotBeSaved and in the element-command test, the file is replaced by foreign bytes and the next save goes straight into the write and its failure, with no question first. So nothing today notices that another window or program wrote the file in the meantime. A second window closing later silently replaces the first window's saved work.

The fix I want is a check before writing. The document remembers the state of the file when it loads it and again after each of its own saves. The file-writing side already describes that state with TFileState: whether the file exists, its size, its modification time in nanoseconds and its inode. Just before writing, the document compares the file's current state with the remembered one. If they differ, it asks a new question through the prompter, with three answers: Overwrite, SaveElsewhere and BackToProgram. Escape counts as going back. I do this as a state check at write time rather than with a lock or a file watcher. A watcher would miss changes made while the program was not looking, and a lock would not cover other programs at all. Comparing just before writing covers every window and every program the same way.

The check has to sit in the one place all database saves go through, not in SaveOnClose alone. The element commands (AddElementCommand and the rest) and OpenDatabaseCommand must ask the same question. Going back from an element command is not an error: the in-memory work stays, no error is reported, and the shared file keeps the other window's bytes. Going back from OpenDatabaseCommand leaves DatabaseFile on the current database. Answering Overwrite then writes mine over theirs. The existing tests must now script an Overwrite answer before they reach the failing write, and expect exactly one file-changed question.

Choosing SaveElsewhere opens the save dialog. If the user picks a file, the work goes there and DatabaseFile moves to that file. If the dialog is declined, the question comes back instead of the window closing. After any save of my own, the remembered state is refreshed, so the next close asks nothing. Otherwise every later save would nag about a change the program made itself.

A read-only database needs its own reason text. The failure message should say the file is read-only ("файл доступен только для чтения.") and still end with "Прежний файл базы данных не изменён." Retry fails again the same way, and Save to another file then works. The program must never change the file's mode to get the write through. Root can write any file, so I decide by the permission bits rather than by whether the open succeeds. That keeps the behaviour, and the test, the same for every user.

The tests should pin down the following. The shared file's content after each of the four cases. Whether the other file exists and holds my work. Whether the window closes. The exact count of questions and that no save failure is reported. The read-only case: two reported failures, unchanged bytes, unchanged mode, and a new DatabaseFile holding the unsaved work. Across the commands, a test should check that the question count rises with every save attempt and that the bytes stay theirs until Overwrite is chosen.